Downloading with `-G` should handle the default recovery image for devices without a serial number (DEADDEAD) on its own terms. That image is a loader run from a recovering chip's RAM. So it should be stored when it holds a loader block, with or without firmware, and refused when it has none. Any other device's file still needs firmware. A refusal should say why, under "Failed to retrieve a valid BIRD file", and nothing should be left in the store. Without this, the one image offline recovery depends on can be refused or stored wrongly.

Other tools in the updater now refuse a file with a "Reason:" line that names the fault. Examples are a missing file, a file that is not a BIRD file, and one with no firmware block. The download path probably applies a single rule to every device's file. That is wrong for DEADDEAD. Its current build is a liveloader: loader blocks plus a loader-entry address, usually with no firmware at all. A firmware requirement would turn it away. Accepting anything would store a DEADDEAD file that can never start a recovering chip.

I want the rule to depend on the device being fetched. For DEADDEAD the required thing is a loader block. Firmware alongside it is harmless, so it is allowed. For any other serial the requirement stays a firmware block, even if the file also carries a loader. I won't loosen the firmware rule whenever a loader is present. A loader-only file served for a real device should still fail with "the file holds no firmware block". A DEADDEAD file that has only a descriptor should fail with "the file holds no loader block", not the firmware message. That means the DEADDEAD check has to run on the loader question alone. On failure nothing may be written under `updater/<serial>/`.

The test should pin this down end to end. For each case it builds a file from a manifest with descriptor, `loader`/`loader-entry` and `firmware` lines. It offers that file through a reference server as build 77, the current build for the case's serial, and runs `-u … -G -d <serial> -i <fresh home>`. On success it expects status 0, empty stderr, and the stored `77.bird` equal byte for byte to what was served. On refusal it expects status 1, the exact two-line message, and no stored file.

The cases are:
- a liveloader;
- a liveloader with firmware;
- firmware only under DEADDEAD;
- a descriptor only under DEADDEAD;
- a liveloader offered for 7E570001.

Each case gets its own repository and home so that nothing stored earlier leaks into a later case. I still need to confirm that the manifest helper understands the `loader` and `loader-entry` lines.